The simulated ZorUnit's header and source also carry a text-command parser and a by-name factory written only for kzv-sim. That ties the unit model to one tool's console syntax. The unit should offer just its typed controls, with any line parsing kept out of it.

Today `MakeZorUnit` only wraps `std::make_unique<ZorUnit>(name)`. `ZorUnitCommand` splits a line into a verb and an argument, then maps it onto `PresentFinger`, `SetFault`, `SetEncryption` or `SetUnitBaud`. It reports an error for unknown input, such as "unknown fault " plus the argument, or "baud needs one of 1200 ... 57600". None of that belongs to the unit's behaviour; it is one front end's syntax living inside the peer model. Because of it, the header includes `<memory>` and the source includes `<sstream>`. I am dropping both functions and those two includes. I am not just moving them to a second header in the same library, because that would still keep kzv-sim's syntax inside the unit.

Every caller of these functions has to change, probably starting with kzv-sim itself, and that still needs a look. Whatever takes over the parsing should keep the current rules. A finger is a decimal number up to 0xFFFFFFFF, or the word none. Baud is checked against `kCodeRates` from its second entry on. Any existing tests of `ZorUnitCommand` need to move with it or go. A test should pin down that the unit library builds and links without these functions, and that kzv-sim still accepts the same lines.